Reading the current animal goes straight through ObjectDataStore, which makes that store a catch-all for herd state. The current-animal lookup should be reached through the store's stock-related part instead, and every caller, BloodWidget's "Young" page included, should keep showing the same animal's young.

Today BloodWidget::raiseTheWidget, for the Young row, asks ObjectDataStore::instance() directly for getCurrentStammtier() and passes its id with 0 to loadJunge. The same direct call appears throughout the code base: report commands, document commands, the derivation view, the info frame, the breeding widget and tests. The goal is to move the current-animal accessors (getCurrentStammtier, and probably getCurrentStammColor) behind a stock object that the store exposes through stock(). Callers then reach them through that object, which needs StoreStock.h included next to ObjectDataStore.h. I am not keeping forwarding methods on the store. That keeps one path, though every caller has to change at once.

In this file the change is mechanical. I add the include and route the Young case through stock(). The other rows stay as they are. AnimalInfoFrame probably loses its const reference, because stock() looks non-const. The existing menu tests compare currentId() against the expected animal and should keep passing, which pins down that the lookup still returns the same record.